The main window has to build the station grid before it can read the settings file, because the column flags are read straight into the grid. So the board wiring comes up in pieces, and its parts can be missing. Read settings first, then build everything at once.

Today ReadSettings receives the StationGrid as the place to put the columns' visible flags. That forces the wiring into MakeRadio, MakeGrid and Connect steps, with unique_ptr rooms and null checks such as "if (grid_)". I want the settings read into something that lives before the grid. BoardWiring can then take the flags in a BoardSetup and copy them into the grid in its constructor. A small ColumnVisibility implementation backed by a vector<bool> of upperBound + 1 entries, all false at first, is enough. Making the grid early just to reuse it is what I am removing.

Visible and SetVisible should raise err::kSubscript (error 9) for a negative column or one past UpperBound, matching a bounds error. The upper bound Form_Load passes probably has to match the grid's column count, which needs a look. Tests should pin that UpperBound returns the constructor argument, that flags start false and read back after setting, and that both ends out of range raise the error.